The study code (run checking, compare rows, system names, results, plan, summary, warnings) lives inside the command-line layer and depends on its usage-error type. It should be a library of its own, so that code outside the CLI can use it without the argument parser.

This file checks that a run row from a compare table is well formed. It sits in vardeck::cli and includes cli/compare_row.h and cli/system_names.h. For a System cell it calls parseSystemName and turns a UsageError into the "bad" result. UsageError comes from the CLI's arguments header. That couples study logic to command-line parsing, so I am moving the study files into a study directory and a vardeck::study namespace. The shared error becomes study::InputError, and the CLI aliases UsageError to it.

Because of that alias, existing CLI catch sites keep working. Here I only rename the includes and the namespace, and catch InputError instead of UsageError. The rest of the file should stay as it is. The sibling study files need the same treatment. Callers in the CLI need study includes and a using-directive. A test should pin down that an unknown system name in a System cell still gives the "bad" message rather than an escaped exception.